The form window is fixed at its designed size, one logical pixel per 15 twips. On a large or high-resolution screen, or for anyone who needs bigger text, the band drawing, captions, chart and controls stay small, and nothing enlarges them. I want the usual zoom commands: zoom in, zoom out and actual size, on Ctrl+Plus (or Ctrl+=), Ctrl+Minus and Ctrl+0, and also in a context menu on the background. The drawing must stay crisp at every step. Moving electron dots must keep their shape, and captions must stay aligned with the shapes they label.

BandCanvas paints in twips today. paintEvent scales the painter by kPixelsPerTwip and turns the exposed rect into twips with kTwipsPerPixel. Label rects are worked out once in the constructor with ToPixels, and caption fonts are built once. ScheduleUpdate turns dirty twips into pixels with that same fixed factor. Markers are snapped with SnapToPixel to whole 15-twip cells, and each one is drawn as a separate antialiased circle through PaintShape. Every one of these spots assumes a zoom of 1, so zoom has to reach all of them through a zoom_ member, kept at 1.0 by default.

The labels need to keep their twip Placement and caption point size, so a SetZoom call can rebuild the rect and font. I could just scale the painter and let the text grow with it. But a font scaled by the transform is hinted for the wrong size. Building the font at points times zoom, and rounding both edges through the new ToPixels(place, zoom), keeps captions sharp and keeps touching boxes touching. CaptionFont therefore needs to take a zoom. The constructor fills each Label with an empty rect and no font, then calls SetZoom(zoom_) once. That call fills them in and also takes over the lastDynamic_ setup. Step gets a default kind so that "Step step;" is well defined. SetZoom only repaints. Form1 still has to size the canvas and drop its fixed window size, and I need to check that it does.

Markers are the awkward part. Snapping to logical pixels in twips only works because one logical pixel is one device pixel at zoom 1. At a fractional zoom or a device pixel ratio above 1, a 15-twip grid no longer falls on device pixels. A dot would then rasterize differently as it moves, and it would shimmer. So I snap in device space: floor(twips × devicePerTwip). Then I draw with the transform reset, at that position divided by the ratio. At zoom 1 on a 96-dpi screen this gives the same cell that SnapToPixel gave. Since every marker in an array looks the same, I render the circle once into a QPixmap at zoom × ratio × kPixelsPerTwip and copy it to each marker. This also saves running a full PaintShape per dot on every tick. The cached image and its scale live on the Step. They are rebuilt when the scale or the ratio changes, so moving to another screen refreshes them.

The culling has to allow for the snap. The floor moves a dot up or left by less than one device pixel. As long as zoom × ratio is at least 1, that is within kPen twips, so I test MarkerRect grown by kPen on its top and left sides against the exposed rect. The zoom steps probably start at 1, since "actual size" goes to the first step. If a zoom below 1 is ever allowed, that margin needs another look.

ScheduleUpdate must multiply by zoom_ × kPixelsPerTwip. Otherwise, at zoom 2, the repainted rect has half the coordinates and size of the moved area, and stale dots stay behind. paintEvent divides kTwipsPerPixel by zoom_ for both the exposed rect and the painter scale. The loop takes each Step by mutable reference so that the marker cache can be filled.

Tests should pin down several things. At zoom 1, marker pixels match the old floor(twips/15) placement. The marker image is rebuilt when the zoom changes and reused while it stays the same. Label rects at zoom 2 still share edges where their Placements meet. A marker that moves at zoom 2 leaves no trail, which checks that the dirty rect scales. A marker just past an exposed edge is still painted after snapping.